Patchbay drawings lose parts of themselves. A long title on a narrow patchbay runs past the strip and gets cut off in exports and on printed pages. Even a short title can lose the edge of its last glyph at some resolutions. With one label line per strip, the top and bottom notes only get room for one of their two lines. The title also sits where the top socket cutting guides are drawn. Where a printout breaks pages between patchbays, a strip's outer edge line can come out thinner or spill onto the neighbouring page. Every part of the drawing should appear whole.

Today the constructor sizes the item from the strip width, a title height, the notes and the body. The title height comes from fontHeightMm on the line box. The notes take 2 * (H + kNotesGapMm). When socket or main guides are shown, the rectangle grows by kGuideLengthMm on both sides. The item rectangle is never wider than the strip plus guides. In paint, the title is drawn at the origin into its measured bounds with plain Qt::AlignLeft. That clips it to a box ending at the last glyph's advance. After the top notes, the cursor advances by p.mmLabelHoleHeight plus the gap.

There are several causes. Clipping at the advance cuts the last glyph's ink where it overhangs. A title wider than the strip is drawn outside boundingRect, so anything that renders or pages by that rect cuts it off. The notes are drawn as two text lines, each as high as a label line. When rowSplitInto is 1, those two lines need two strips' height, but only one is reserved. The cursor advance uses a value separate from the reserved height, so the two need to agree. The top socket guides occupy the 10 mm above the body, which is also where the title sits at the origin.

For the width, I want a measurement in millimetres at the item's own dpi, like fontHeightMm. It should take the larger of the line box width and the tight ink's right edge. A new textBoundsMm does this, with the device setup factored into a shared helper so both measurements use the same device. The rectangle is then built from left/top/right/bottom edges, with right extended to the title's right. For the drawn title, I add Qt::TextDontClip instead of widening the draw box, so it behaves like the other texts.

For the notes, I store m_notesHeight = max(H, kNotesRows * H / rowSplitInto), guarding rowSplitInto > 0. With two or more lines per strip, this stays H as before. I use it both in the size and in the paint cursor. For the guides, I move the title to titleTop(), which is -kGuideLengthMm when socket guides are shown. That puts it in the room the rectangle already keeps above the origin, so the guides stay at the strips. This is simpler than shifting the body and guides down. I expose notesHeight() and titleTop() so tests and layout can rely on them.

For page breaks, a strip edge lying on the rectangle's edge is centred on it. Half its pen width lies outside the item. I add inkBeyondEdges(): half the widest of the strip pen, the guide pen and a bold border of two kBorderUnitMm units, in pixels. The page layout engine probably needs to pad by this when placing and clipping items. I still need to check that code and make it use the value.

Tests should render a narrow patchbay with a long title and confirm its ink stays inside boundingRect and is not cut. They should check that both notes lines show ink when rowSplitInto is 1. They should check that the title lies above the strip when socket guides are on. In a two-page PDF of tall patchbays, each page should show nothing of the other patchbay. The strip's top edge there should be as thick as its uncut left edge.